The progress report starts straight in with the pool summary and then prints bare rows of numbers. It never says what it is, when it was made, or what each column means. Anyone who saves or prints the report cannot later tell which pool or moment it describes, or read the sub-element and group figures without guessing. The report should open with a title naming the pool and the date and time it was made. Each table should carry a heading line for its columns.

Today ProgressReportLines takes only the ProgressView. It emits the whole-pool summary line, then one TAB-separated RowLine per sub-element and per group, then "Chance of passing". TForm1::ProgressReport appends the exam outlook to that. Nothing in it names the report or the time it was made, and the numeric columns have no labels. I want a title line, "Progress report: " plus the pool code and a timestamp, and a heading line before the sub-element rows and before the group rows. Both heading lines share one column string: In bank, Seen, Last right, Answers, Right, Not known. The time should be passed in as madeAt, not read inside the function. That keeps ProgressReportLines a pure formatter, so tests can give it a known clock. TForm1 supplies FormatIsoDateTime(Sys().Now()), so the report follows the platform's advancing clock.

Inserting lines at the top moves every row. In the history tests, report.front() is no longer the summary and the first sub-element row moves from index 1 to 3. The two-runs test should assert at least four lines, and it should pin the title against FormatIsoDateTime of the platform's Now, which the test has just advanced by an hour. It should also pin the summary, the sub-element heading and the T1 row. The don't-know test should read index 3, with a comment saying why. Other readers of the report, such as the progress window or any code that parses rows by position, probably also need a look to see if they assume the old layout.